Profile SMS can only go out through the modem on the configured serial port. Operators who run a gammu-smsd gateway want to send profile SMS through it instead, and they want that choice to survive a restart. Existing defaults files must keep loading exactly as they do now. When the modem is chosen, the file written must look exactly as it does today.

The defaults file is a fixed sequence of fields. LoadDefaults reads them in order, ending with lastPageAddress and lastBank. WriteDefaultIni builds a const list of formatted lines in the same order and writes it out. Nothing in the file records the SMS route, so a gateway picked in the comm-setup dialog is lost when the program exits. I'll store the gateway config path in SerialSettings as smsGateway. I'm not adding a separate setting, so the dialog and the profile panel can read it from the serial settings they already use.

To keep old files valid, I append the path as one optional line after lastBank. It is written only when the path is non-empty. On load it is read only if the reader is not at the end, and a value that is missing or unreadable does not affect the ok flag, so no warning appears for older files. I trim the read value. The test should do three things. First, write a gateway path containing a space and check that the file ends with that line. Second, reload it and check that no prompt is shown and the path comes back unchanged. Third, clear the path and check that the file again ends at the lastBank line.